Stack operations lose the physical scale of their slices. When slices of different pixel counts are equalised, the grown slice does not keep its pixel size. The slices of a 3-D transform are not given reciprocal extents and "1/A" units. Sections and projections across the stack come out without meaningful sizes or units. As a result, measurements on these results are wrong. Every result should carry the correct geometry: real pixels are kept, transforms read 1/(n·d) per axis, and cuts use the slices' length along one axis with one unit per slice along the other.

Today `equalise_sizes` builds the grown slice with `shaped_like` at the stack's common `slice_rows` × `slice_cols` and copies the data in with a margin of `dr`, `dc`. Nothing adjusts its extents to the new counts, so its pixel probably changes size. `transform_3d` also builds each output slice with `shaped_like` and never turns it to reciprocal space. `section` and `projection` fill values and return without setting `size_x`, `size_y` or units, so their geometry is whatever the result already had.

The fix goes through the shared `result_geometry` helpers instead of hand-written `set_size` calls in each place. This keeps the rule in one spot, including how units turn into "1/A".
- For the grown slice, I treat the padding as a crop with negative offsets (`-dr`, `-dc`). The extents then grow with the counts and the origin moves by the margin. I apply it before the branch for an empty slot, so a slice that becomes zeros still gets the right grid.
- For the transform, each output slice takes `kind::reciprocal` from its source slice.
- For a projection along the slices (axis 2), the sum lies on the slices' own grid, so it takes `kind::same`.
- For a section or a cross-slice projection, the rows run along axis 0 or 1 of the first slice, at that slice's pitch and unit. The columns count slices, one "slice" each.

The section and projection read `list1[1]`, so I guard those with `S >= 1` to avoid touching an empty stack.

The test should pin concrete numbers. Two 6×10 slices of 12×30 A and one 4×8 slice of 8×24 A share pixels of 2×3 A. After equalising, slice 3 must be 6 wide and 12×30 A. A section along axis 1 must have `nx` 10, span 30 A in "A", and have `size_y` 3, one per slice. The sum along the slices must be 12×30. Every transform slice must read 0.5 by 10/30 in "1/A" on both axes.

These routines print to stdout, so the test captures and discards that output. The other affected tests, such as the stitch and mode-map tests, probably need checking against the same geometry rules.